Reading a fixed byte count from the restreamed buffer is slower than it should be. Every read goes through the general path, even when enough data is already buffered. Appending small chunks also pays the cost of the in-place append machinery. Both hurt hot loops of small reads and writes. Reads and appends should get cheaper, with results unchanged.

Today `fits_in_place` allows the in-place append for any exact bytes buffer and any non-empty exact bytes tail, as long as the combined size stays under the overflow bound. For a small buffer, taking it out of the dict and putting it back costs more than just building a new bytes object. So I want a minimum buffer size below which we copy. 4096 seems a reasonable cutoff, and I will put the reason in a comment next to the constant. Callers already fall back to copying when `fits_in_place` is false, probably, but I should check that path.

In `restreamed_read_count`, once the fill loop has run, I can try `restreamed_read_buffered` directly when `count` is an exact int. If the count is negative, or the helper does not return 0, I clear any error and fall through to the existing `kRbuffer` logic, so overflow and odd counts keep their current behaviour. Clearing the error unconditionally could hide a real failure inside the helper, so I need to check what it can raise. Tests should cover reads above, below and at the buffered length, negative counts, huge ints, and appends on either side of the size threshold.